Every place where the program writes a file to disk should behave the same way when a write fails partway, for example on a full disk. Those places are the login in General.ini, the Errores.log and search.db logs, and files downloaded over HTTP. The file that was already there must stay exactly as it was, byte for byte, and no leftover temporary files may remain next to it. Saving the login and downloading must report the failure with a message that names the file. The logs must stay silent and never throw. Today only the shared safe-write routine is checked this way, so a corrupted settings file or download could go unnoticed.

The tests for EscribirArchivoSeguro already check its own contract: without confirmation nothing is touched, and a missing folder is an error. Those checks say nothing about the real writers of the program. GuardarLogin writes General.ini, RegistrarError and RegistrarBusqueda append to Errores.log and search.db, and ClienteHttp::GetArchivo saves a download. The download path still goes through its own QSaveFile handling instead of the shared routine. Its failure message and any leftovers on a failed write may therefore differ from the others. The other writers probably need a look too.

I want one test that states the shared promise for all of them. Separate tests in each module's own file would be the obvious alternative, but they would likely drift apart and each would rebuild the same fixture. A single table of cases fits better. Each case gives a name, the target path, a step that writes a valid previous version, a step that attempts the new write, and whether that attempt should throw. Adding a new writer later is then one more row. The test lives beside the safe-write tests because the promise is the same one.

To make the failure real rather than faked, I use LimiteTamanioArchivo. I set its limit to exactly the size of the existing file. Each new write is bigger than the old content, so the operating system refuses it partway. The new login is longer, the log lines are appended, and the fake server returns 5000 bytes against the short "anterior". A read-only folder would only fail at open time and would never exercise a half-written file, which is the case that matters. The limit object is scoped to the write itself, so reading the file back and listing the folder afterwards are not affected.

For each case I snapshot the file contents and the folder listing, including hidden entries. Hidden entries matter because temporary names may start with a dot. After the failed write I compare both snapshots for equality. When the writer throws an ErrorAplicacion, its Mensaje must contain the file path, so the user knows which file was not saved. The log writers must not throw at all. That matches the existing promise that they never throw even when they cannot write, so for them the expected outcome is "no exception, file unchanged". At the end I read the login back with LeerLogin and expect "ana"/"vieja". This confirms the settings layer did not keep a half-applied value anywhere.

The download case needs a ServidorFalso serving the file and a ClienteHttp created outside the loop, so a lambda captures them by reference. The test needs CarpetaPrograma with its config folder created, because ArchivoGeneralIni and the log paths resolve inside it.

Alongside the test, GetArchivo moves onto the shared safe-write routine instead of its own QSaveFile handling. The HTTP tests also need their PlazosTemporales helper in a shared header, since it is no longer local to one test file. The test should pin down three things: the previous bytes survive, no extra directory entries appear, and the reporting matches what each writer promises.